When a page creates a new setup, the module always gives it its own name, such as "Untitled". To call it something else, the page has to wait for that name to appear and then send a separate rename. Until it does, every page briefly sees the setup under the module's name. The page's "new" command should also accept the name to give. The setup should then be made and renamed in one go, and the page should be told which name the module first chose. If the rename is refused, the setup keeps the module's name and the page gets the error. If nothing is made, nothing is renamed.

Today PageCommands allows "new" exactly one argument, the setup to start from. RunAction runs the words through runWords_ and collects error lines through outcomeErrors_. It passes only those errors to PageOutcome::Finish, and the route answers with done and the errors. Nothing carries back the name the module picked, so the page cannot name the setup in the same step. I'll widen "new" to one or two arguments. When a third word is present, the front end records the names already in the master file, runs "new FROM", and looks for the one setup name that wasn't there before. It then runs "rename" to the wanted name unless that name is the same. Snapshotting names before and after seems more robust than guessing the module's naming scheme, though a setup with no name counts as empty and would be missed. Finish has to carry more than errors now, so I'll bundle the errors and the made name into one result, and the JSON answer gains "made" only when it's non-empty.

Two ordering points follow. The outcome should be finished before Publish, so the sending page's dialog isn't held up while the step is drawn. PageState also needs to stop reporting a Renamed change for a setup that was Added in the same step, so pages learn of it once, under its final name.

The test should pin down three cases. A first "new Sea Cloud" answers made "Untitled" and logs "rename Untitled Cloud". A second one fails the rename with the "already exists" error but still reports made "Untitled". "new Nope Rain" makes nothing, so there is no "made" key and Rain never appears in the log. The stored file then holds four setups, each name once.